Two input problems need fixing. When the image working folder's path contains an apostrophe, stored HTML no longer has that path swapped for the image-path placeholder. A digit box only drops the last character of a bad entry, so a letter typed mid-number or pasted text stays. The box should end up holding a number or nothing.

In toStoredHtml I escape every apostrophe as "[&#39;]" before replacing the working folder's file URLs and plain path with "[imgpath]/". If imgPath holds an apostrophe, the escaped text no longer matches it, so the absolute path is left in the stored markup. Putting the apostrophe escape after the path replacement fixes this. Apostrophes outside the path are still escaped exactly as before. A test should store markup with an image under a folder like "O'Brien" and expect "[imgpath]/" plus no raw apostrophe.

checkedNumInput drops a single trailing character whenever isNumeric fails. That only works when the bad character is the last one typed. I'll chop from the end in a loop until the text is numeric or empty, which gives the longest numeric prefix. Cases to test: "12a3" becomes "12", "abc" becomes "", and a valid number or empty text comes back unchanged. The header comments for checkNumInput and checkedNumInput need updating to describe this.